Two behaviours of the DirectDraw emulation have no test today. First, the DirectDraw object must forget its primary surface exactly when that primary's last reference goes. Releasing some other surface must not make it forget. Once the primary is gone, a new primary must be creatable. Second, setting or reading a palette range that starts part-way through the table must touch only those entries and read them back in order. Regressions in either would quietly break palette display or re-creating the screen, so both need guarding.

The release tests cover each release ending what it owns, the display being given back and reference counting. None checks which surface the DirectDraw object still treats as its primary. The risk I want to pin down is that ending any surface clears the primary, or that ending the primary leaves it remembered. In the first case, palette changes would stop reaching the screen after an unrelated release. In the second, a fresh primary would probably be refused. So in ReleaseTest I take a headless screen, release the work surface to zero and null it, then set all 256 palette entries. I expect the screen to have shown exactly once. Then I release the primary to zero and create a new one from PrimaryDesc(1), expecting DD_OK. Assigning the new surface back to primary should leave the fixture's cleanup owning it, though the teardown still needs a look to confirm it handles that.

The palette tests exercise the full table and refuse ranges past its end. They never use a non-zero starting entry. That is the case where an off-by-start error, writing from index 0 or reading the wrong slice, would go unnoticed. I write two entries at 100 and compare all 256 read back. Entries 100 and 101 must match, and every other entry must still be zeroed, which assumes the fixture's palette starts all zero. I also read the same two-entry range back from 100, to check that GetEntries honours the start too.

I compare with memcmp so that the flags byte counts along with the colours. That needs <cstring> in the file, if it isn't already included. No production code should need to change unless these tests fail.